The model reader needs a test of its layout rules. Files saved with Windows line endings, comments, trailing comments and blank lines should read exactly like plain files. When a statement is out of place, or a block is missing its 'end', the error should say what was expected and where.

The reader's tests so far cover every kind of statement but not layout. I want one test that pins down that layout never changes meaning. I will rebuild kSmallModel with every "\n" turned into "\r\n" and expect no refusal. I will also add a leading comment line, a blank line and a trailing "# none yet" comment after "place broken = 0". Then I check through ReadModel that the second place's initial text is exactly "0", so the comment and its spaces do not leak into the value.

The same test can cover error wording. Inside an activity, a 'place' where 'input arc up' was should draw "expected 'input', 'output', 'case', 'reactivate' or 'end', found 'place'". The reader probably needs to list the statements allowed there. A reward whose variable never closes should be reported at m.san:2:3 as "this variable has no 'end'". I check that with rfind at position 0 so the message must start the text, not just appear in it. Whether the reader already does all this still needs a look when the test runs.